The firmware-update functions can only be driven from the UI. Each entry point is named after the button or menu handler that calls it, pulls the package from the file dialog held in the context, and writes to the status bar stored there. So an update from a package path that is already known cannot be started without a file dialog, and its messages cannot be sent to a chosen status bar. I want an update that takes a package path directly, entry points named for what they do, and the status bar and log passed in explicitly. Existing update behaviour must not change.

Today the header exposes MenuFirmUpdateClick and btnStartIAPClick, named after the widgets that call them. Together with DownloadImage and RunBootModeUpdate, they take only an UpdateDialogView for the log memo and progress bar. Everything else comes from the context. The package path comes from the context's file dialog. The status text goes to context.Views.statusBar: ShowOnlineVersion writes panel 2 that way, and SendBootCommand gets its bar handed in from somewhere. Because of this, the update core is tied to whatever views the context happens to hold. Running an update from a package that is already known means faking a file-dialog answer.

My plan is to split choosing the package from doing the update. UpdateFirmware takes the path and runs the boot command, the image, the 0xF3 check and the new-version read while the programmer runs its firmware. ChooseAndUpdateFirmware keeps the menu behaviour: it asks for the package only once the programmer is known to be connected, then calls UpdateFirmware. btnStartIAPClick becomes UpdateFirmwareFromFolder. The file dialog is passed to both of the choosing functions instead of being fetched from the context.

For the views, I could add a StatusBarView& parameter next to the dialog on every function. Instead I'm bundling them into a small FirmwareUpdateViews struct holding two references. That struct is what DownloadImage and RunBootModeUpdate take. It documents in one place which panel shows what: panel 0 for stages, block progress and failures, panel 2 for the new version. It also lets the main window pass its own bar as the dialog view, since it has no log memo. Inside the implementation, ShowOnlineVersion and SendBootCommand take the status bar explicitly. SendImageBlock receives its failure text as a parameter, because the texts are moving into the text catalogue and depend on the context's language.

Edge cases: an empty path must return Cancelled and send nothing. That is how a dismissed dialog reaches UpdateFirmware, and it is what a direct caller gets if it has no package. The image is still read completely before the first block goes out, so a damaged package sends nothing. Busy still means nothing is done while another operation holds the session. The header's forward declarations need FileDialogView and StatusBarView. RunBootModeUpdate's comment should now say that startTick is when the update began, not when the button was pressed.

Every caller needs updating: the main window's menu item and tool button, the dialog's start button, and the tests. The tests build the views as {*statusBar, dialog} and pass *fileDialog. They should still show that a 1000-byte image becomes four padded blocks and that 512 bytes is exactly two, that packages for another programmer are refused before anything is sent with the poll timer back on, and that the format error and prompt follow the language. I'd add a test that an empty path returns Cancelled with no commands sent. Another test should check that messages land on the status bar passed in, not one taken from the context.